The picker demo and the picker tests each register their own window class and create the owner popup with the same boilerplate: a do-nothing window procedure, a stock background brush, and a visible popup at the top-left corner. This duplication should go, so that the demo and the tests create the window that owns the picker the same way, through one shared place.

Right now the demo defines host_proc in an anonymous namespace. In main it fills a WNDCLASSA with that procedure, the module handle, a DKGRAY_BRUSH background and the class name "PickerDemoHost". It registers the class and creates a WS_POPUP | WS_VISIBLE window at (0, 0) the size of the screen. The test fixture does the same with its own owner_proc, GRAY_BRUSH and a 300 by 200 window. Only the class name, the brush and the size differ. I'll move this into the shared picker_driver header as open_host, which takes those three things, plus an inline host_proc. Then the demo passes "PickerDemoHost", DKGRAY_BRUSH and the screen metrics from GetSystemMetrics, and the fixture's SetUp passes "PickerTestOwner", GRAY_BRUSH, 300 and 200.

The demo already pulls in a header from tests/win32. I still need to check that it includes the driver header where picker_driver lives, and add the include if it doesn't. As before, the return value of RegisterClassA isn't checked. That is harmless because each caller uses its own class name, and when SetUp registers it again for a later test, RegisterClassA fails but leaves the already registered class usable. The demo's output is unchanged, so the existing picker tests and a demo run are the check, with the owner still visible at (0, 0).